Scheduled conversions only run while someone has the schedule window open, and the Schedule command has nothing behind it. The schedule list should be loaded when the application starts and stay loaded but hidden, so timed conversions keep running. The Schedule command should bring the window up, and the list should be saved when the program exits.

Today AppShell::start checks the logo, applies the skin, installs the tray icon, then creates the main window and the CommandRouter. Nothing in the shell owns the schedule window. So its runner only exists while something else opens it, and the router has no handler for the ScheduleWindow pending command. I'll add a ScheduleWindowHost, owned by AppShell as a unique_ptr. It is built from a ScheduleSetup that carries the application folder and the message presenter. It loads after the tray and before the main window, and it is exposed through a scheduler() accessor. The router then gets a lambda that calls showWindow.

I'm putting a host in the middle rather than owning ScheduleWindow directly for one reason. The close box unloads the window, and the Schedule command must still be able to load it again. The destructor order matters too. Unloading saves schedule.dat, so I reset m_scheduler after the router and the main window and before the tray. Tests should pin down several things. The window must not be visible after load. The save must happen when the host is destroyed. The Schedule command must show the window again after the close box has unloaded it.